A staged output's temporary is handed to writers by path: the class library's file writes, copies, XML saves and plots. Whatever another program puts at that name in the meantime gets written into and placed. Writers should write only into the file that was made, and the placed file should keep the permissions, owner and group of the file it replaces, or the umask's for a new file.

Today StagedFile makes a fresh temporary beside the target with the target's permissions (0644 for a new file) and locks it. Writers get only its path. A writer that renames a file of its own to that name is then "held" through holdWritten and the held_ flag, so the stale-temporary sweep leaves it alone. That means whatever ends up at the name is what place() renames over the target, even a file some other program substituted. Copies and XML saves also set permissions from the source or from a fixed 0644.

I want writers to reach the temporary through its own descriptor, via win::temporaryBeingWritten, which returns -1 when the file is not this process's temporary. I also want placement to go through win::placeTemporary, so the replaced file's permissions, owner and group carry over. The temporary stays private while it is written. Once writers no longer rename over it, held_ has no purpose, and holdWritten only reports whether the temporary is still ours to place. I still need to check that StagedFile's own place and cleanup use the descriptor-aware helpers. Tests should show two things. First, a file swapped in at the temporary's name is neither written nor placed. Second, a replaced file keeps its mode and owner, and a new one gets the umask's mode.